Application and window handles expose internal accessors, `state()` on the app handle and `impl()` on the window, as public members. Any plugin or caller can reach the internal app state and window implementation through them. These internals should be taken off the public handle surface. Internal command code and tests keep their access through an internal-only route, and observable behaviour stays the same.

Today the tray command tests reach the shared resource table with `app_->state()->resources()`, both in the `make_menu` helper and in the quit-in-tray-menu test. That depends on the handle publishing `state()`. Once that member leaves the public handle, these calls stop compiling. The same goes for every built-in module that grabs `app.state()` or `call.window.impl()`: the opener, notifications, path resolution, images, tray and page menus. I'm moving that access to free functions in an internal header, `detail::state_of` and `detail::impl_of`, so only code that includes that header can reach it.

In this test file that means two things. It needs to include `detail/handles.hpp`, and the two call sites need to call `shell::detail::state_of(*app_)`, dereferencing the handle pointer. The tests stay the same otherwise. They still add a `FakeMenu` to the resource table and pass its rid to `kTrayNew`. They should keep passing unchanged, which confirms the internal route hands back the same state object the old accessor did.